Banded reports from the RTF writer are slow on large data sets. For every data record, each section re-reads its template labels, and every read looks up about twenty template columns by name. Every data field a label or group header refers to is also looked up by name again, and so is every font in the font map. The output must stay exactly the same, including the errors raised for missing columns or absent rows. A host that connects to events and moves the template rows, or changes the font map, must still get correct results. The goal is report generation that scales with the data, not with repeated lookups.

Today the per-report cache keeps only the template recordset of each section, as a map from section name to RsPtr, and moves it back to its first row whenever it is used. That saves re-opening the query, but every label's column is still read through a by-name field lookup on that recordset. Data fields go through dataValue, which calls rs->Fields(name) for every record and catches ItemNotFound to return false. Font numbers come from fontMap->Item(key) each time, and that call also has a try/catch. For a report with many records and many labels, these repeated lookups are the cost.

I'm going to put the template recordset inside a small class that resolves each column once. Its lx::db::Field handle is kept in an array indexed by an enum of the columns the writer uses. A column the table lacks leaves its slot empty, so the next read looks it up again and raises the same 3265 each time instead of caching the failure. The snapshot's rows never change, so I can go further and keep the values themselves per row position. That only holds while I know the position, which means while the writer's own moveFirst/moveNext are the only moves made. If a host handler is given the rows (OnGroup, OnText, OnPicBox) it could move them. So there is a tracking switch: when off, the position is -1 and every read goes to the recordset. lostPosition also drops the position until the next moveFirst. The moves clear the position before calling the recordset, so an exception from MoveNext leaves the position unknown rather than wrong. The character-format words are kept per row as well, but only when the reading had no failure.

A simpler option would be to cache only the Field handles and skip the value cache. But the sections are re-read for every record, and the values are identical each time, so keeping them pays off. I keep all of this behind the class so that callers still see value(), text(), longValue() and longOr0() with the same Null and error rules as before.

Data fields get a similar lookup cache keyed by recordset. It holds the RsPtr so its address can't be reused by another recordset. It remembers "no such field" as nullopt, because a missing data field is a normal false result, not an error. Values are always read fresh, because the data recordset moves. Font numbers get a small list keyed by the five-letter key, used only while a report runs with no host events connected. Any host code, whether an event or a box raised through answer() or fontTable's rebuild, empties it, because that code could change the map.

Other things have to change with it. The Private flags rowsShown and hostEvents need to be set from connected signals; I'll probably use QMetaMethod to check which signals are connected. SectionCache has to reset the kept rows before closing them, and clear the data fields and font numbers. groupPrints takes the DataFields. Report resolves the kept sections once, before the passes. TableParag uses TemplateRows for its own rows.

Tests should check that reports come out byte-for-byte the same as before, with and without host handlers connected. A missing template column should raise 3265 on every read. A handler that moves the template rows should see its moves reflected. Group headers should still print when a data field is absent. A font-map change made inside an Error handler should show up in later font numbers.